The struct that carries a run's documents is named ListedDocuments. It is easily confused with the folder's own listing, even though it holds the entries with their selection as a run takes them. Rename it so the name says it holds selected documents. Do the same for the folder-reading hook's type name, so readers stop mixing the two.

The struct ListedDocuments holds, row for row, each document's FileEntry with its selected flag, plus the name the list shows for it. It is what documentsAt returns and what CompletionNotice and ShownNameOf read to name failures. The controller also keeps a DocumentListing for the file list and a ReadFolder callback. "Listed", "listing" and "read" blur together, so the name does not say that this struct is the selection a run takes. I am renaming it SelectedDocuments and updating its comment to match. It is a pure rename with no behaviour change, so the fields and lookups stay as they are.

Every user has to follow: the declaration of CompletionNotice in the header, DocumentsOf and SelectedShownNames, MainWindow::documents, the controller's documentsAt and runDocuments_, and the controller test. That test also gets a new name so it no longer speaks of "listed" documents. Alongside this, ReadFolder becomes FolderLister, readFolder_ becomes listFolder_, and the controller's documents_ member changes type to FolderDocuments. Compiling the tests is the real check, and the existing test already pins down the selection flags and the shown names.